The total-system work loop has two failure paths with no test coverage. The first is components that stop short of the medium-term target even though no data failure occurred. The second is an iteration group whose member never converges. Both paths end the run with specific console prompts and error messages, and the first must not leave a partial output file behind. Without tests, a regression in either path would go unnoticed: the program could hang, return a different status, or write output it should not. I want tests that pin down the exit status, the prompt sequence, the error text and the file side effects for both cases.

The existing TotalSystemWork tests cover runs that succeed, for example TimeSumsSaturate, which checks that out.dat holds the header plus the doubled series. Nothing exercises a Work() call that fails partway. I want two more cases. In one, an element refuses to go on before the medium-term target even though its upstream has data. In the other, an iteration group never converges.

For the stall, I reuse Doubler with a time step of 10 and override Can_you_calculate so it returns 0 once current_time reaches 40. Stalling_basin wires an I_file "in.dat" into the element's "rp" port and the element's "sp" port out to an O_file "out.dat". Input runs from 0 to 200, so the upstream is never short. The answers "100", "30", "y" set the target, the increment, and yes to quitting. I expect status 11, meaning Work() returned 1 and is offset by 10 so it stays distinct from a build failure (99). On stdout I expect the step and increment prompts and then the quit prompt at 40 against 100. On stderr I expect the newest data time line for in.dat followed by "# Error : Stopped before MediumTermTargetTime". out.dat must not exist. That last check matters most, because a truncated output file would look like a valid short run.

Building the stall through a subclass is cleaner than feeding short input. Short input would trip the data-failure path instead, and that is a separate branch I don't want to mix in.

For the non-convergence case I need a minimal Element. Never_converging answers 1 to everything except Do_you_converge, which returns 0. It has a calculation step of 10 and an iteration step of 20, and its Work goes through Work2. Iterating_system registers it as iteration group 1 with no ports or other components. I expect the group to be rewound on every attempt until the system gives up and exits the process with status 1. So the lambda's own return value does not matter, and status 1 comes from the exit. Stdout should show only the step and increment prompts. Stderr carries the location "total.cpp : 697", then "in group [0].", then the system identity "Total_system loop 0". That line number is fragile: if code is inserted above it in total.cpp, this test breaks. I accept that because the error format includes the line. The group is registered as 1 but reported as [0], which is probably a zero-based index; I should confirm that in Register.

This test also uses qtest::Qavlensdir none(nullptr). I assume that clears the environment variable for the directory so the system does not try to read unrelated setup. I should check that this helper exists and is reachable from this test file.

The tests depend on helpers that already exist: ftest::run, which forks and captures output; ask_step, ask_increment, ask_quit and ended; series; and build. The stall test's expected stdout ends with `ended`, so I need to confirm that the stall path prints that banner. If it doesn't, the expectation needs adjusting rather than the code. No production change is intended here. These tests pin down the current behaviour of both exit paths.